The source layout is inconsistent across the project. Some functions, loops and case labels sit on one line. Others with the same shape are spread over several. In this form file, most of the checkbox Click handlers are one-liners, but Check7_Click and show_or_hide_row are not. This makes the code harder to scan, puts unrelated churn into later diffs, and means a breakpoint cannot be set on a handler's body apart from its signature.

I want one consistent style everywhere, enforced by the project's formatter so it does not drift again. Program behaviour must stay exactly the same.

Today the form code mixes two layouts. The Check1_Click to Check6_Click handlers, Check8_Click, numOfPatches_Change, currentUnits_Change, Command2_Click, ClearAll_Click and Exit_Click each put their single call on the same line as the signature. The check helper does the same. The loops in Form_Load, set_boxes_visible and clear_all keep their one-statement bodies on the loop line. Check7_Click and the unit counter are written out over several lines, so neighbouring handlers that do almost the same thing look different. The runtime and helper code has the same pattern in one-line accessors, one-line case labels and one-line while loops.

The cause is the formatter configuration. It currently lets short function bodies, short loop bodies and short case labels collapse onto one line, so the layout depends on how long each line happens to be. Whether a handler ends up on one line comes down to the length of its name and its call, not to any intent. I want the rule to be that function bodies, loop bodies and case bodies always start on their own line.

I could fix this form file by hand, but it would drift back the next time someone writes a short handler. So I am changing the formatter rules and reformatting every affected file in one pass: the form, the control and form runtime, the error description table, the message loop and End, the font helpers and the SendKeys wrapper. I am deliberately leaving short single-statement ifs alone. Lines like the check in show_or_hide_row and the lazy creation of form2_ in Instructions_Click stay on one line, which keeps the change limited to functions, loops and case labels. A few long expressions, such as the bitmap load in create_controls and the run-time error text in report_unhandled, may also be rewrapped by the formatter. That is expected.

The main risk is changing behaviour by accident. Form_Load must still set Value to 1 on players 1 to 8 in order, and each SetValue still raises that row's Click before the next tick. clear_all must still walk the box suffixes in the outer loop and the players in the inner loop, then empty currentUnits and then numOfPatches, so the unit counter runs twice with numOfPatches last. Check7_Click keeps its reversed test order. Comments such as the note above Check7_Click and the one inside clear_all have to stay attached to the code they describe. In the test helper file I also want to move the press and type functions below the mouse helpers and build them on the shared key-sending code rather than their own INPUT loop. That needs its own check that each key is still sent separately and followed by a pump.

Nothing outside formatting should change in the form and runtime files. No names change, no signatures change, and the headers expose the same inline functions, such as SendKeys and verdana. Once the new rules are in place, running the formatter over the whole tree again should produce no further edits. That is what keeps the style from drifting.

For verification, the whole project should build cleanly, and a formatter check in dry-run mode should report nothing to change. The existing UI tests should pass unchanged. They should cover row visibility after Form_Load, Check7's handling of a greyed value of 2, the unit counter ending on "-- Total Units" after Clear All, and typed input through press and type, since those helpers are the one place where code actually moves.